FormatFloat always writes a period as the decimal point. Users whose system locale uses a comma or some other separator therefore see numbers that do not match their settings. The formatter should use a configurable decimal separator that defaults to the period and can be set from the system's setting.

Today FormatFloat follows the pattern's '.' position. When at least one fractional digit is shown, it appends a literal '.' before the fraction text. Everything else is separate from that point: the grouping spaces, the percent suffix, and trailing text such as " B". So the only change needed is that this one append takes a configured string instead of the '.' character. I will keep the separator in a function-local static behind a mutex. Formatting can run on several threads, and the value is read once per call. I want a setter and a getter, not a parameter threaded through every FormatFloat caller, because the separator is a process-wide setting. An empty string falls back to ".". The pattern itself keeps using '.' as its marker, and callers still need to be checked to see where the setter is fed from the system locale.

A test should set "," and check several patterns. "0.0" should give "0,0" and "   ##0.00%" should give "   1,50%". When no fraction is shown, no separator may appear, so "0.##" with 2 must give "2". Grouping must be left alone, and a suffix like " B" must survive. The test then restores "." and checks that "0.0" gives "0.0" again, so later tests are not affected.